On SQLite, a large list fills its rest in one long read on a worker session. While that statement runs, no other connection can commit (outside WAL mode). So a clerk saving a land, on this workstation or another one, waits until the whole register has been read, which can be a hundred thousand lines. The rest of a list should still fill in the background at about the same speed. On SQLite, though, a save should wait for one small part of the read at most, not for all of it. Other engines should behave as they do today.

Today `readRest` builds one statement from the source's select, a "WHERE key > ?" condition, any extra where clause and an ORDER BY on the key. A worker thread runs it through `session.selectInChunks` with `m_after` and the source params. Each chunk of `kChunk` rows is pushed onto `reader->chunks`, spent queries are swapped out under the mutex, and `handBack` queues a `drain`. The whole rest comes from a single statement that stays open until the last row is fetched. On SQLite without WAL, that open read keeps every other connection from committing, so saves stall for as long as the full list takes to read.

To fix this, on SQLite I read the rest in key ranges. Each one is its own statement with " LIMIT kChunk" added, binding the last key seen as the lower bound. Between statements nothing is held open, so a writer waits for one range at most. I could try to make `selectInChunks` release the statement between chunks, but a cursor can't be paused and resumed across commits. Re-querying by key is the natural form, because the query already filters on `key > ?` and orders by the key. I pick the mode from `db().dialect().engine == Engine::SQLite`. Other engines keep `selectInChunks` with `QVariantList {after} + params` as before, since they don't block writers this way. The per-chunk handling moves into a `hand` lambda so both paths share it. It returns false once the fill has been stopped.

In the loop, the next lower bound comes from the last row's key column. For that I need `Query::last(column)`, which returns the value in the final row whatever the read position is, and an empty string when there are no rows. I also need `keyColumn` from the source, captured by value with `after` and `ranges`, rather than reading members from the thread. The loop ends when `hand` reports a stop, or when fewer than `kChunk` rows come back. An empty range is not handed on. A chunk of exactly `kChunk` rows leads to one more query, which may come back empty, and that ends the loop cleanly. Keys are converted with `toLongLong`, which assumes an integer key, as `m_after` already does. Rows committed between ranges, with keys above the last one read, will still be picked up. Deleted ones simply don't appear. The header comment describing the fill should mention the SQLite ranges.

A test should fill a SQLite list larger than several chunks and check that every row arrives exactly once, in key order. It should include counts that are an exact multiple of `kChunk`. It should also check that a stop partway through ends the loop, and that a write from a second connection succeeds while the fill is under way.